The floppy drive dialog quietly rewrites values it does not offer. If someone sets Sides to 3 or Sectors to 36 by hand in the settings, the dialog shows a different list item. Closing it, even without touching anything, stores that item and applies it to the drive. A combination the drive cannot use, or an image file the drive refuses, is also accepted without any word to the user. Values set by hand should survive. Unusable geometries and images should be reported in German, naming the drive, and should be neither stored nor applied. The rest of the changes should still take effect.

Today `readDrive` looks up each stored geometry value among the list's items with an exact, case-sensitive match. When nothing matches, it selects `field.Fallback`. The existing test pins this down: a stored Sides of "3" shows as "2", and closing writes "2" and calls `SetSides(0,2)`. Because `applyDrive` compares each list against its saved text and applies whatever differs, the fallback item counts as a change. So merely opening and closing the dialog overwrites a hand-set value and pushes it to the drive.

For values, I want any stored text that parses as an integer and is missing from the list to be inserted into the list in order of value. It then becomes the current item, so nothing counts as changed on close. Only text that is no number at all, like "zwei", still falls back to the list's item. That fallback is a real change and keeps being written and applied. Inserting after the dialog has fixed its size means a value such as "1024" could be clipped, so each combo box needs a minimum contents length to make room for it.

The geometry itself must pass the drive rule before anything is stored or handed over. I check the combined geometry of a drive with `GeometryProblem`. When it refuses, I add a German message to a shared list instead of applying the changes. The message names "Disketten Laufwerk N", gives the values and the translated reason, and says nothing was stored. `FormClose` gathers the problems of both drives and reports them once through the error handler. One refused drive must not block the other drive's changes, and it must not block its own image, which is a separate setting. The German text comes from a translation of each reason. A test should walk every kind of refusal: bad sides, zero tracks, too many sectors, an odd sector size, and too many bytes per track. For each it should check that the German text differs from the English one and appears in the dialog message.

There is a subtle case. A stored geometry the rule refuses never reached the drive, which runs on the defaults instead. If the user now fixes just one field, handing over only that field would leave the drive with a mix of defaults and the new value. So when the saved geometry was itself refused, a usable change hands over all four values, Sides, Tracks, Sectors and SectorBytes. Only the changed key is stored, though; Tracks stays unwritten.

Images need the same care. The drive setup interface's `SetImageFile` returns nothing now, so it cannot tell the dialog about a refusal. I make it return a reason string, empty on success. When the reason is non-empty, the image path is not stored, so the settings keep naming the file the drive still holds. The report names the drive, the file and the reason. The recording test double needs a `Refused` path and should return "Is a directory" for it.

The tests should pin down several things. Values outside the lists are shown in place by value and survive a plain close. Non-numeric text still falls back, and only that is written and applied. A refused geometry produces exactly one report containing the drive name and the reason, while the other drive's track change and the first drive's image still go through, in order. Repairing a refused stored geometry sends all four setters. A refused image is called on the drive but not stored, and is reported.